On the printed score card, a long bowler name runs on into the handicap column when individual handicaps are shown, so the two overlap and neither can be read. A long name should stop short of the handicap figure and leave a visible gap. When handicaps are not shown, the name may use the space up to where the handicap would sit. The point is that a long name should never make a card's figures unreadable. Short names and every other part of the card should print as they do now.

In CCardPainter::Positions, each bowler's name is drawn at dx + kBowlerName through the Text helper. Text always passes 0 as the width to DrawTextClipped or DrawTextRightAligned, so the name is never limited. When m_sw.bIndividualHcp is set, the handicap is then drawn right-aligned at dx + kHandicap. Because it is right-aligned, it reaches leftward by its own width. A long name has nothing stopping it and prints straight over that number.

I'll give Text an optional nMax argument, defaulting to 0, and pass it through to both drawing calls. Every other caller keeps its current behaviour. For the name, the space available is kHandicap - kBowlerName. When handicaps are shown, I subtract the handicap text's width and a small fixed gap, kNameGap. I format the handicap string once and reuse it for both the measuring and the drawing. I don't use a fixed width guessed from the widest likely handicap. Measuring the actual string follows two- and three-digit handicaps correctly and leaves the most room for the name. It also relies on DrawTextClipped treating a nonzero width as a clip limit, which I need to confirm against its implementation.

The width must be measured in the same font the handicap is drawn in. Text selects m_pNormal for non-bold text, so I select m_pNormal on m_pDC before calling GetTextExtent. I clamp the result with std::max(nRoom, 1), because a zero would mean "no limit" and a very wide handicap or narrow layout could push the value to zero or below. That needs <algorithm> to be available, which I should check. The hit rect added by AddHitRect still uses NAME_RECT_WIDTH. That is probably fine, since it only governs clicks on screen.

To test, print a card with a very long bowler name and handicaps turned on, using a three-digit handicap. The name should end at least the gap's width before the handicap's left edge, and the handicap should be unchanged. Turn handicaps off and the name should run up to kHandicap. Short names should print exactly as before.